The prompt service's scripted answers are tied to Qt today. This covers the prompt queue, the record of what was asked, the failure reports, the Escape-answer rules and the file-filter parsing. Any test of code that asks the user something therefore has to build and run against Qt, even when no real dialog is ever shown.

The answering logic should be platform-neutral, so it can be exercised and tested without Qt. Qt should only supply the real dialogs and say whether a dialog can be shown and whether we are on the user-interface thread. Scripted and interactive behaviour must stay exactly as it is now.

Right now this Qt file holds the whole prompt service. PromptGate::Pass checks that we are on the UI thread, looks at the active PromptScript and records the request. If there is no script, it either routes to the real dialog (when CanShowDialogs says a user can see one) or reports an unexpected prompt. If there is a script, it hands out the next queued answer when the kind matches and records a failure when it does not. AnswerPrompt turns that route into a result. MessageBox, AskValues, ChooseFile, ChooseFolder, ChooseColor and ChooseFont each build a PromptRecord and pass two lambdas: an interactive one and a scripted one. ButtonAnswers, EscapeAnswer, ParseFileFilter, the script's Answer* methods, SetPromptFailureReporter and ForceInteractivePrompts all sit here too.

Only a few pieces really need Qt. OnUiThread compares against the QCoreApplication thread. CanShowDialogs needs a QApplication and rejects the "offscreen" and "minimal" platforms unless forced. The rest is the dialog bodies themselves: ShowMessageBox, ShowFileDialog, the folder chooser, QColorDialog and QFontDialog. The Qt coupling of the scripting is therefore incidental.

I could put #ifdefs around those few calls. Instead I'll follow the split the message pump is getting: a small platform-neutral interface with OnUiThread, CanShowDialogs(bool force) and one Show method per dialog kind. The gating, the scripts and the reporter move to neutral code. Here a QtPromptDialogs implements that interface in the anonymous namespace, and a single install function registers one static instance through SetPromptDialogs. The force flag becomes a parameter, so forceInteractive no longer lives in Qt code. A value prompt's interactive part is already a callback supplied by the caller, so it needs no dialog method. The same goes for ChooseFile's optional interactive override, which the neutral side keeps.

A few details need care. Inside the class, a member named ShowMessageBox hides the free function of the same name. The overrides must therefore call platform::ShowMessageBox and platform::ShowFileDialog explicitly, or they recurse into themselves. The font chooser still keeps request.initial.color, because Qt's dialog has no colour. The folder and colour choosers keep mapping an empty folder or an invalid colour to nullopt. ParseFileFilter moves with the neutral code, while QtFileDialogFilters stays here because it produces Qt's filter strings. <cstdio> goes, since fprintf to stderr was only the reporter's fallback. The neutral side still needs to decide what happens when nothing has been installed. Probably it should treat that as "cannot show dialogs", so the unexpected-prompt path still reports.

Beyond this file, the header has to stop declaring the moved functions and declare the installer. The program's start-up and the Qt test programs must call the installer once a QApplication exists. The Qt services set-up is probably the place, as it is for the message loop, but that still needs a look. Callers of MessageBox and the Choose* functions should keep compiling against the neutral header. I'll check which include they use.

On tests, the Qt prompt test should shrink to what only Qt can show: the real message box driven by a timer. The button order and Escape-answer table, the scripted round of every kind with its Asked() records, the kind mismatch, the "no answers left" case and the "never asked for" failure belong in a neutral prompts test. That test can use a fake dialogs implementation whose OnUiThread and CanShowDialogs it controls. It should pin down three things: an off-thread prompt fails, a missing script with no showable dialogs reports instead of blocking, and Cancel on a value prompt leaves the caller's values untouched.